The internal helper namespaces have inconsistent, ad-hoc names: json_emit, text_out, kivol_detail, and a catch-all detail. Readers have to remember which suffix goes with which layer. These should become one consistent naming scheme across the codebase, with the JSON emission helpers under a plain json namespace, and serialized output must stay exactly the same.

This writer serializes a Value tree as canonical JSON. It pulls Out, put, write_float and write_string from the json_emit namespace through using-declarations. The Writer struct holds a json_emit::MemberOrder keyed by EntryKey, and it calls json_emit::write_object and json_emit::write_array, passing lambdas that recurse into value with depth + 1. The header that defines these helpers is being renamed to kivo::json, and its own re-exports now come from support instead of text_out. The old qualified names will stop resolving, so this file has to follow the rename.

The work is purely mechanical. I swap each json_emit qualifier for json and leave the logic alone: the "[SECRET]" literal, the depth handling and the member-ordering type parameters all stay the same. One thing to check is that inside kivo an unqualified json:: cannot be ambiguous with some other json namespace or type that is visible here. The arena-tree writer and the direct projection writer need the same edit. No new test is needed; the existing serialization tests should still produce byte-identical output, which shows that the rename did not change behaviour.